When the quoted user text in an "is an invalid float" error box carries right-to-left content, the message around it can come out reversed. This content can be Hebrew or Arabic letters, right-to-left override or embedding marks, or a stray isolate terminator. The closing quote and the full stop may then show up at the left. The words the program writes should always read left to right, opening quote first and full stop last, whatever the user typed. This must hold for short messages and for long ones that also get the scrolling view, because a garbled error box is confusing exactly when something already went wrong.

Today the head of the error box starts its first line with a plain quote, then a first-strong isolate (U+2068) around the user text, then U+2069 and the fixed words. The tests boxStaysOnScreen and userTextIsIsolated pin exactly that: the first line must start with "\"\u2068". The isolate keeps the user text from reordering the words next to it. Nothing, though, fixes the direction of the paragraph itself, and a quote is not a strong character.

I think that is the cause. The base direction of the paragraph comes from its first strong character. The isolate is meant to hide the user text from that search, but that only holds while the isolate is intact. A U+2069 inside the user text closes it early, so a Hebrew letter right after it decides the paragraph, which is my "pop_isolate_then_hebrew" case. Overrides, embeddings, a nested right-to-left isolate left open, and text whose first letter is Arabic are the other ways in. The layout engine may also handle isolates less strictly than the spec. So I won't lean on the isolate alone. I'll start the message with a left-to-right mark (U+200E), which is a strong left-to-right character before anything the user can influence. The box text itself is built elsewhere, in the function behind ErrorDialogText and ReportError. That still needs the change, and the long-input view probably receives the same prefix.

I could strip or escape bidi controls in the user text instead. But the point of the isolate is to show the user's text as it is, and stripping would not help with plain Hebrew or Arabic letters anyway. I could also set the label's layout direction, but that depends on the widget and does not travel with the text that is copied out of the box. A leading mark does both.

The existing tests have to follow. The first line now starts with "\u200E\"\u2068" in boxStaysOnScreen and in userTextIsIsolated. When boxStaysOnScreen compares the view's text with the original body, it should drop U+200E along with the isolate marks, since the mark may appear there too.

The string checks only prove that the mark is present, not that the line really lays out left to right. So the new test reads the layout. ShowAndRead looks for the head's QTextDocument, takes the first block's layout and first line, and records cursorToX at the line's first character and at its last. I store that in an optional on SeenBox so the test can fail clearly when there is no laid-out line. If the paragraph runs left to right, the first character sits left of the last. This relies on the head label having a QTextDocument child, and the has_value check fails loudly if it doesn't.

messageReadsLeftToRight runs each case once with the user text as given and once repeated 3000 times, so it covers the short box and the one with the view. The cases are a right-to-left override, a right-to-left embedding, a right-to-left isolate, an isolate left open followed by an override, a Hebrew letter in the middle, an Arabic letter first, a stray pop isolate before Hebrew, and a string holding every bidi control followed by a Hebrew letter and a digit. Each must leave the first character left of the last, and the failure message should give both positions.